The headless kit test that saves the frame as a PNG builds its temp-file path by converting a filesystem path straight into a std::string. On Windows that conversion does not yield UTF-8, so the test fails or misbehaves when the temp folder name is not ASCII. The path it hands to the kit should be valid UTF-8 on every platform.

SavesTheFrameAsPng joins std::filesystem::temp_directory_path() with "fuzepop-headless-frame.png" and lets the path convert itself to std::string. It then passes that string to HeadlessSavePng and LoadImage, which take char paths. On POSIX this works. On Windows the implicit narrow conversion uses the native code page, not UTF-8, and can lose or garble characters. A temp folder under a non-ASCII user name is a real case on Windows.

The project already has a helper for this in kit/os/file.h, os::Utf8FromPath, and the stage-run tests and archive code use it for the same job. So I include that header and wrap the joined path in it. I could use u8string() by hand, but its return type changes between C++17 and C++20, and the shared helper keeps every caller in agreement. The test still saves, reloads and checks the image as before. The risk is mainly on Windows, so that is where it needs to run.